The directory listing cache always reads its age from the real monotonic clock, so tests cannot check expiry without waiting. The percent-encoding used for node ids is also private to folder-row building, while playlist file levels need the same encoding. Both should be reachable from outside.

CachedDirectory keeps a fetched list under `lock` and serves it while fewer than `window` whole seconds have passed, treating a clock that went back as no time. It reads the age from rt::Clock directly, so a test has no way to step time forward or backward. I am adding a `clock` member that defaults to a lambda calling rt::Clock::now(). Production behaviour stays the same, and a test can replace it before first use. A lambda member is simpler than templating the struct or threading a clock parameter through every call. Tests should pin down a hit just under the window, a refetch at exactly the window, and a clock that goes backwards still counting as fresh.

encode_path builds ids with percent_encode(name, is_unreserved) inline. The new directory source needs the same encoding for file and group path segments, so I am declaring encode_component in the header. encode_path will call it, and its output stays the same.